The checks for whether a preset sends a program change or control change to a device read the raw preset bytes their own way. Odd enabled or device bytes can give answers that disagree with what the preset editor shows and what the preset actually sends. These checks should read presets the same way everywhere.

Today `sends_program_change` tests the enabled byte with `flag_is_on`. `sends_control_change`, by contrast, requires the enabled or override byte to equal exactly 1 and compares the stored device byte directly with `device`. Elsewhere the sender index fits device bytes to 15 and value bytes to 127 with `fitted_byte`, and the list summaries show a number that reads as negative as 0. So a preset with an out-of-range device byte, or an enabled byte other than 1 that still counts as on, can be reported differently here than in the sender index.

I could add `fitted_byte` calls and `flag_is_on` checks inline, but that would copy the interpretation a fourth time. Instead I'm moving the reading of program-change, control-change and override entries into one shared header, `preset_sends.h`, which the query, list and sender code also use. This file then only asks whether an entry is sent and to which device. I still need to confirm that the shared readers treat the enabled byte as this file now expects.

A test should build records with a device byte above 15 and an enabled byte that is neither 0 nor 1. It should then check that `sends_control_change` agrees with the sender index for those records.